Imports from several common programs come out wrong or get refused. Outlook's vCard 2.1 files without a CHARSET are rejected as invalid UTF-8, though their bytes are Windows-1252. Exchange calendars that name Windows time zones, or their display names, without defining them get no usable zone. Apple's broken Paris definitions and the RFC 5545 example, whose VTIMEZONE begins only after the event, land at the wrong hour. tel: URIs lose their extensions. All of these should import correctly and reliably. The fixture test should also check each file's complete import summary, not just its first line.

The fixture test imports each sample file and compares a summary with an expected string. Today it takes only `s.files[0].Line()`, strips the "<path>: " prefix, and compares that one line. On failure it prints `s.Text(100)`. Everything else the import reports never gets asserted: notes, items skipped, details not kept. So a file could start dropping a birthday or a title and the test would still pass as long as the counts line matched. I want the check to cover the whole summary. I'll take `s.Text()` without an argument, strip the path prefix, and compare it with the expected string. The failure message will print that same text, so a mismatch shows exactly what differs. The comment on `Fixture::summary` needs to say it is the import's whole summary, and the expected strings in `kFixtures` probably need to grow to match.

The calendar side changes how zones resolve. Right now `ZoneOf` looks up the TZID in the calendar's own VTIMEZONEs and then among libical's builtin zones. That gives two wrong results. When a file ships a broken definition, as Apple's Paris files do, we trust the file over the zone database. When a VTIMEZONE's first observance starts after the event, as in the RFC 5545 example, libical falls back to the offset before the first change, which is -04:00. The zone database has New York at -05:00 in March 1998, so the RFC spot check moves from 13:30–14:30 to 14:30–15:30, and its comment has to say why. Names that resolve to a real IANA zone, including prefixed forms like the mozilla.org ones, should be handled through the zone database. Windows names and "(UTC+01:00) Amsterdam, Berlin…" display names also need mapping onto a zone Qt knows.

I'll pin that down with spot checks against an Exchange fixture. It should cover a Windows zone named plainly, a display name matched through its cities, a region-style name such as "Eastern Time (US & Canada)", and one event kept as written. Checks against the Apple Paris file confirm the database beats the file. A check on an Evolution tasks-and-memos file confirms that its appointment still lands correctly. Exact stored lines, including the empty description and the "Location: Teams" note, catch regressions in more than the times.

On the contact side, `DecodeCharset` refuses anything that is not UTF-8 when there is no CHARSET. For vCard 2.1 from Outlook that is wrong. I'll fall back to Windows-1252 only when the card says VERSION:2.1, no CHARSET was given, and UTF-8 decoding failed. That way valid UTF-8 in a 2.1 card still reads as UTF-8, and 3.0 cards still get refused. The Outlook fixture's spot check pins umlauts in the name and address and an en dash in the note. The reader tests elsewhere change with it, because the error wording changes, for example "line 3 holds bytes that are not valid UTF-8 text" in place of "it holds…".

The RFC 6350 example uses tel: URIs, one with an extension. The stored phone should read "+1-418-656-9254 x102" rather than lose the extension. A spot check on the full stored entry covers that.

For edge cases, the display-name matcher must return nothing rather than guess when no Windows zone matches the offset. The 2.1 fallback must not hide a genuinely undecodable byte in Windows-1252. I'll also need to check that the other fixtures' full summaries are updated consistently, since every note now shows.